When a onefile launcher is run through a symlink with a different name, such as zstdcat pointing at it, it should behave the way a renamed copy does. The child should see that link path as argv[0]. The directory environment variable should be the link's folder, and unpacking should happen next to the link. Tools that dispatch on argv[0] rely on this.

The handover test already checks that the child sees the launcher's id, its folder and argv[0], and that no inherited KOLVEX_ONEFILE_* values leak through. That check covers running the launcher directly, or a copy of it. Launching through a symlink is the common way busybox-style tools like zstdcat get their name, and it is not covered. If the launcher resolves its own path through something like /proc/self/exe, it probably reports the link target's name and directory. The child would then dispatch wrongly and unpack into the wrong place. The launcher code needs a look to confirm it takes the invoked path without canonicalising the final link.

I extend the existing handover test rather than adding a new one. On non-Windows platforms I create a symlink named zstdcat under work to the staged exe and run it. The test pins three things. The args are exactly the link path. KOLVEX_ONEFILE_DIRECTORY is work. The probe's self is work/unpacked/probe, so unpacking follows the link's folder, not the target's. Windows returns early because symlink creation there is unreliable.